When the command-line tool is stopped, it always exits with 130, the code a shell reports for Ctrl+C, even when it was actually terminated by SIGTERM. Scripts and service managers expect 143 in that case. A stop should give the exit code that matches the signal that caused it. This should hold for speaking, for exporting, and for an export error that comes from a stop.

Right now runSpeak returns ExitInterrupted whenever the speech loop was stopped. runExport throws a CliFailure with ExitInterrupted when StopRequested() is true. exportOrFail maps ExportError kinds through a fixed table in which only the "interrupted" kind becomes 130. That table causes a second problem. If a stop makes a conversion fail with an engine or input error, exportOrFail throws code 3 or 2 instead of a stop code. Signal handling is moving into the stop-request module through HandleStopSignals, and ExitTerminated = 143 is being added next to ExitInterrupted. So the exit code should be chosen in one place, StoppedExitCode(), which probably reports which signal was received. Hardcoding the value at each call site would not work.

In exportOrFail I check StopRequested() before the kind table, so any failure that happens during a stop ends with the stop code. The catch in runExport already checks StopRequested() and keeps its "interrupted" message. Tests should confirm three things: SIGTERM during speak or export exits with 143, SIGINT still exits with 130, and an engine failure caused by a stop does not come out as 3.